The platform layer gives the rest of Ombrix one large `Kernel` interface that covers processes, the process tree, files, memory counters and time. Every caller depends on all of it, even when it needs a single query. A test of project-root lookup or memory sampling therefore has to fake the whole machine. The name `pageSize()` is also misleading on Linux, where the counters are in KiB and the value is 1024, not a page size. Callers should depend only on the part of the kernel they use, and the memory unit should be named for what it really is.

Today `Kernel` is one abstract class with sections marked by comments. The processes section has `psOutput`, `timebase`, `usage`, `parent`, `executablePath`, `workingDirectory`, `deletedCheck` and `terminate`. The files section has `fileExists`, `homeDirectory` and `probePaths`. The memory section has `vmStatistics`, `pageSize`, `physicalMemory`, `swapUsed` and `pressureLevel`. The time section has `monotonicNanos` and `sleepMicroseconds`. Functions in `Identification` and `SystemMemory::sample` take `const platform::Kernel&`, although each uses only a slice. `projectRoot` needs only `fileExists` and `homeDirectory`, `ideAncestor` needs only `parent` and `executablePath`, and `sample` needs only the memory queries. The coupling is the cause of the problem. A caller's signature does not say what it reads, and every fake has to implement everything.

I will split the interface into five pure-virtual classes by concern and keep `Kernel` as a class that inherits from all of them. `ProcessTable` gets ps output, timebase, usage, working directory and terminate. `ProcessTree` gets parent and executable path. `Files` gets fileExists, homeDirectory, the link-count `deletedCheck` and `probePaths`. `MemoryCounters` and `Clock` get the rest. With `Kernel` as the union, `systemKernel()` still returns one object, and the Mac and Linux backends and the full test fake change only the renamed method. Where a caller composes several parts, such as the sampler or the dump, it keeps taking `Kernel`. Narrow callers take the base they use, and since `Kernel` converts implicitly to each base, the `= platform::systemKernel()` defaults still work.

I also considered separate objects per concern, which would mean handing five references around. That would break `systemKernel()` and the backends for no gain, because one OS object really does implement all five. I chose multiple inheritance of stateless interfaces, each with its own virtual destructor, because it keeps the single object and still narrows each caller's view.

Some grouping calls are not obvious. I put `workingDirectory` with the table next to `usage` and `terminate`, since it is a per-pid query the sampler makes. I put `deletedCheck` with `Files`, because its answer is a directory whose link count decides deletion. That makes it a file-system question even though it takes a pid, and its comment should say the cwd was given "for `pid`". `probePaths`' default implementation calls `fileExists` through `this`, so both must live in the same class. `answeredProbe` therefore stays reachable from `Files`.

The rename of `pageSize` to `counterUnitBytes` comes in the same pass. On macOS the value is `vm_kernel_page_size`, but `LinuxKernel` returns 1024 because meminfo counts in KiB, and its header comment already has to explain that it is "not the MMU page size". The new name says what the number is, the bytes per `VmCounters` unit, and the comment should give both values. Everything that overrides or calls it has to follow: both backends, the proc helper comment, the fake, and `SystemMemory::sample`, where the local variable becomes `unit`. The `Identification` header currently forward-declares `Kernel` and `systemKernel()`. It now needs the real header so it can convert to a base in default arguments.

Existing tests should pass unchanged apart from the fake's override name. A good addition would be a minimal fake that implements only `Files` and checks that `projectRoot` finds a pubspec or falls back to home. Another would be a `MemoryCounters`-only fake that checks `sample` multiplies by a unit of 1024 and computes `app` as internal minus purgeable, or 0 when purgeable is larger. A third check is that `sample` makes none of the other memory queries when `vmStatistics` is absent.